When the stored keep-list cannot be read, for example because permission is denied, the app quietly carries on with an empty list. A "clean junk" run can then delete files the user asked to keep. Editing the list in that state is just as bad, because it saves over the entries that could not be read.

An unreadable keep-list should be visible to the user. While it stays unreadable, no deletion should go ahead and the list should not be edited. Patterns that can never match any file should be refused when the user tries to add them, not stored silently.

Today the dialog's constructor calls services_.readKeepList inside a try block and passes the result straight to options_.SetKeepEntries. If it throws, it logs "Reading the keep-list" and moves on. The settings-layer reader now returns a Result carrying a std::error_code rather than a bare vector. This means the dialog has to tell "read an empty list" apart from "could not read it" and can no longer treat a failure as an empty list. A failure is the dangerous case, since both deletion and saving would then act on an empty list that the user never meant to have.

I'll pull the read out into a Load() method. It unwraps the Result and turns a thrown exception into io_error. Either way it records the outcome with options_.SetKeepListError(ec), so MainWindow can consult it too: Command1Click refuses to delete and the status line reports the problem. Inside the dialog, a wrapped QLabel sits above the list and shows the reason through ErrorWords. It stays hidden when the read succeeds. I chose a persistent label over a popup at construction because the dialog opens from the user's own action, and a banner keeps the reason visible while they look at an empty list.

Edits are the subtle part. If AddEntry works on KeepEntries() while the read has failed, Store would write a list made only of the new entry and wipe out whatever is on disk. AddEntry therefore checks options_.KeepListError() first. If a reader service exists, it retries Load(), because the file may have become readable since the dialog opened. If there is still an error, it shows the label's text in a warning box and refuses. The warning box code from Store is moved into a shared ShowMessage so both paths produce the same "keepListError" box. RemoveSelected simply returns when the list is in error: the options hold nothing that was read, so there is nothing shown to remove. The settings layer's AddKeepEntry also stops on a read error on its own side, and the writer now replaces only its own keep keys, but that belongs to the other side.

AddPattern gets validation. settings::PatternFlawOf reports empty patterns, empty components from "//", "." or ".." components (paths on disk never contain these), and "[" classes that are never closed. For each flaw I'll map a Chinese reason and show "模式 %1 永远匹配不到任何文件:%2。" and return false instead of storing a dead entry. The CLI rejects the same flaws. The switch needs no default, so the compiler will warn if a new flaw kind is ever added without a message.

Edge cases include a dialog built without readKeepList. Load is skipped there, and any error already recorded in the options still blocks adding, because the retry condition fails. When a retry succeeds, the error is cleared, the label is hidden, and the freshly read entries are used. Note that ShowEntries is not called after a retried Load inside AddEntry. Store presumably refreshes the view itself, but that needs a look.

For tests, the MainWindow test already makes readKeepList fail with permission_denied and checks that nothing is deleted and that the status line mentions it. On the dialog side I want tests that pin down four things. After a failed read the label is visible and its text starts with "保留列表无法读取". AddFolder with a failing reader shows "keepListError" and never calls the writer. RemoveSelected writes nothing. Each pattern flaw produces its own message with nothing stored.